When Korvex asks Calc to show one of its own modal dialogs, such as Page Setup or Print, the call waits until the user closes it. During that wait Korvex's own windows stop repainting, so they look frozen or half-drawn behind the office dialog. Korvex should keep painting throughout, ignore mouse, key and close input until the office is done, and return only once the dialog has actually closed, not as soon as it opens. This needs a test against the real office that proves all three.

For a call that takes as long as the user likes, `Session::runWhileAlive` submits the work and then blocks in `future.wait_for` in three-second slices, pinging the office between slices. Showing an office dialog probably goes through this path. When the caller is Korvex's user-interface thread, nothing gets dispatched during those slices. Paint events pile up, so the windows freeze until the dialog is gone. The wait itself is correct. What goes wrong is how the UI thread spends that time.

The obvious fix is to call `processEvents` inside the loop, but that also delivers clicks and keys. A user could then start a second operation while the office is still holding the first one, which means re-entrancy into the session. I'll put the slice wait behind a small helper instead. On the UI thread it polls the future in short steps and lets the windows paint between polls, while an event filter drops mouse, key and close input for as long as the wait lasts. It has to nest, because several such waits can stack. On any other thread it stays a plain `wait_for`, so side threads behave exactly as they do now. `runWhileAlive` keeps its ping-and-drop logic and only swaps in the responsive wait.

Testing this against the real office is the hard part, because a real dialog blocks until someone closes it. I need something that plays the user. A watcher thread can poll the office for open dialogs, tell a script which one it sees (a title starting with "Print" versus anything else), and then close that dialog on the office's own main thread through an asynchronous callback that calls `endExecute`, which is where the dialog's own buttons would close it. After answering, the watcher has to wait until the dialog has gone, or it would answer the same one twice. If the office disappears and a `HostError` is thrown, the watcher swallows it and lets the test report the failure. The contract world can use the same piece for `scriptDialogs`, and its `shutdown` should reset the script before closing documents.

The new test, `dialog_waitsWhileKorvexPaintsAndTakesNoInput`, shows a counting label that stands in for Korvex's window. A 100 ms timer calls `update()` on it and posts a key press each time it fires. The scripted user sleeps 1500 ms per dialog. I reset `paints` just before opening Page Setup and then Print. The assertions are that the two calls take at least 3000 ms together, so neither returned while its dialog was open, that `answered()` is 2, that at least ten paints arrived, and that no key got through. Nothing runs the event loop between starting the timer and the first `showDialog`, and the checks run straight after the second call returns. So any key counted must have come in during the wait.

Both tests load the same two-book fixture, so I'll move attach, close-all and load into a `loadTwoBooks` helper. A helper that returns a value can't use `QVERIFY`, so a fixture that fails to parse calls `qFatal`. That is a broken test asset anyway, not a result. An attach failure returns null, and the caller still checks it.

The test class now only needs the connector, so I'll keep `m_connector` as a shared pointer in the constructor and drop the reference to the whole `PrivateOffice`. The existing activation test keeps its behaviour and just uses the helper and the stored connector.